A Python subclass of the suction detector can override get_suction_candidates, but find_suction_pose_multiscale ignores the override and always uses the built-in candidates. Such an override should be used by the search. It should receive the same frame object the caller passed, and calling the base method from inside it must not loop. show_suctions should accept any suction set that has suctions and disp_colors, not only the native SUCTIONS type. The get_suctions binding should stop truncating large org offsets to int, and it should read coor_scales as proper numbers. Host code built on these extension points needs all of this.

Today the trampoline is the plain ClassifierTrampoline, and get_suction_candidates is not virtual on SuctionDetector. When the C++ search in find_suction_pose_multiscale asks for candidates, it reaches the base implementation no matter what the Python subclass defines. The header side makes the method virtual, so the trampoline can now override it. The override takes the GIL, looks up the Python override with get_override, and calls it as get_suction_candidates(rgbd=..., mask=..., locs=(Y, X)). mask and locs are passed only when they are present. If no override exists, it releases the GIL and falls back to the base.

The host will expect the frame it gets to be the very object it handed to find_suction_pose_multiscale, not a fresh cast of the C++ copy. The binding converts that object into a C++ RGBD, so I keep a small list of (C++ address, Python object) pairs on the trampoline. A scope object adds an entry around the search call, and the override looks up &rgbd in that list. A plain cast is the fallback when nothing matches. The list is touched only with the GIL held. I declare the scope before the gil_scoped_release, so the release ends first and the destructor runs with the lock back. Other threads may add entries in between, so the destructor erases its own pointer's last entry rather than popping the back. When the detector is not a host subclass, the dynamic_cast gives null and the scope does nothing.

Returning the override's result needs strict checking. None maps to nullopt, which means "no candidates". Anything that is not a list or tuple raises a TypeError naming its type. Each item must cast to a shared Suction, and a None item or a failed cast raises a TypeError naming the item's type. I don't want a bad item to turn into a null pointer in the search.

There is also a recursion trap. A host override that calls super().get_suction_candidates comes back through the Python binding. That binding calls d.get_suction_candidates, which would now dispatch to the trampoline, then to the override, and so on forever. So the binding calls SuctionDetector::get_suction_candidates by its qualified name, and the base call stays the base call.

Two smaller fixes go into the same file. The get_suctions binding built org as a cv::Point with static_cast<int>, which silently wraps large offsets. The library signature now takes cv::Point_<std::int64_t>, so the job stores that and the parsed indices are no longer narrowed. The coor_scales values were read with cast<double>. I switch them to py::num_from so they are checked as numbers, with an error that names coor_scales. The library side now rejects non-finite scales and indexes them with bounds checking. For show_suctions, I keep the native SUCTIONS path, including refresh_set. Any other object with suctions and disp_colors is walked with Python's zip, which stops at the shorter list. Each item gives its im_center as an optional point and its colour, and the data goes to show_markers with the GIL released. None, or an object missing either attribute, still raises a TypeError, now naming the type.

Tests should pin down several things. A Python subclass's override is called by find_suction_pose_multiscale, and the rgbd it receives is the caller's object by identity. locs arrives as an (Y, X) pair of int64 arrays. super() inside the override returns the base candidates without recursing. Returning a dict, or a list holding None, raises TypeError. An org beyond 32-bit range keeps its value. A duck-typed set renders in show_suctions, with uneven lists cut to the shorter one.